Reading a preferences file with a short line-break chunk currently wipes the reform settings. Any field the chunk does not fully contain is set to zero, so a truncated chunk leaves a reform width of 0 and every option off. A stored width is also taken as-is, including negative numbers or values far wider than the settings dialog can show or accept. A field the chunk does not hold should keep its current setting. The stored width should be brought into the range the dialog takes. That way a damaged or old file cannot leave line breaking in a state no user could set.

Today `ReadLineBreak` zero-fills a 44-byte record and copies in at most `n` bytes from the chunk. It then sets the type to 0 unless two bytes exist, the width to 0 unless 38 exist, and the kinsoku to 0 unless 40 exist. The three option bytes at 40–42 simply stay zero. Everything then goes through `UKXText::SetShiftType` and `SetReformMode` in one shot. A ten-byte chunk therefore replaces a working reform width with 0 and turns word wrap, indent and remove-all off. A one-byte chunk resets the shift type too. The cause is that zero is used as the default for absent data, when the meaningful default is whatever is already set.

The setters take every field at once, so I cannot just skip the calls for missing fields. I could fetch each current value separately and merge them, but `WriteLineBreak` already lays out the current settings in exactly the record format. So I will seed the record by calling `WriteLineBreak`. Then I copy over it only those fields the chunk wholly holds:
- the type at 0,
- the shift string at 2 for `UKXText::kShiftStringSize` bytes,
- the width at 34,
- the kinsoku at 38,
- the three single bytes at 40, 41 and 42.

A field that is cut partway through keeps its setting rather than taking half-read bytes. This means `ReadLineBreak` has to move below `WriteLineBreak`. It also removes the need for the old empty-chunk guard: with `n` of 0 no field qualifies, so no copy happens and the data pointer is never touched.

The width read from the file is then clamped to the range 1 through 99999. The upper bound is the widest value the settings dialog's five-digit field takes. A floor of 1 keeps a negative or zero width from reaching `SetReformMode`, where it probably makes no sense. The writer already clamps to the int32 range when saving, so a wide in-memory value cannot overflow on the way out.

The existing test for an empty chunk claims it "reads as zeros". That is no longer true, because an empty chunk now leaves the current settings. Its body only checks that the resulting stream round-trips, which still holds, so I will rename it and reword its comment to describe that. The new test needs `text/store/transform.h` for `UKXText`.

The new test should be table-driven. Before each case it resets the shift type to `kShiftTab` and the reform mode to a known start of width 76, kinsoku 0, word wrap off, indent and remove-all on. It builds a full record with type `kShiftSpace`, kinsoku 2 and flags 1, 0, 0, then truncates it. The cases should cover:
- 10 bytes: only the type changes.
- 39 bytes: the width is taken but kinsoku and the flags are not.
- The whole record.
- A width of `INT32_MAX`, which becomes 99999.
- A width of -5, which becomes 1.
- A single byte: even the type is kept.

At the end the test restores the start reform mode, so later tests do not inherit a changed one.

Alongside this, new documents should not take other out-of-range preference numbers either. Size, tab width, line and character spacing get brought into the dialogs' ranges, and a tab interval that does not fit is measured again. Both `KxNewDocumentSettings` and `StartFromPreferences` will go through one shared helper for that, with its own test.